Several test helpers each work out where the source tree lives: the STOMPVALE_SOURCE variable, falling back to a path climbed up from __FILE__. Their return types differ, and the golden-image comparison is copied between tests. The tree location should be found in one place, with the same result everywhere.

In tool_files, SourceFolder() returns a std::filesystem::path. It reads STOMPVALE_SOURCE first. If that is not set, it climbs three parent_path() levels up from __FILE__. The scenery test header has its own SourceFolder() that returns std::string, and the game golden-frame test has a SourceTree() in an anonymous namespace. The three copies can drift apart. The string versions also push callers into "+ \"/data\"" concatenation. The fallback only works if each header sits at the same depth below the root, so keeping that arithmetic in one header at a fixed place is the real fix.

I will include the shared support/source_tree.h and bring its global SourceFolder into tool_files with a using-declaration. That way MonstersFolder() and the other helpers keep calling SourceFolder() unqualified. I use a using-declaration rather than a wrapper so there is no second definition to keep in step. The shared function presumably returns a path, since callers here append with the / operator. The SceneryWorld constructor therefore needs to build its data folder as (SourceFolder() / "data").string(). The golden comparisons move to a shared ExpectMatchesGolden and take paths relative to the tree. A test should check that setting STOMPVALE_SOURCE still overrides the fallback, and that the tests still find data/Monsters.